Printing or saving a narrative report as RTF currently forces the on-screen report to single spacing and then back to the screen's spacing. That wipes out any line spacing the examiner set on a paragraph, and the round trip can leave traces behind. Print and Save As should use single spacing for the output only. The report on screen should stay exactly as it was: its text and formats, its selection, its scroll position and its undo history.

Today PrintPages and ExportReport wrap their work in a PrintedLineSpacing guard. It sets the whole text of the live report to kPrintedLineSpacing, and its destructor calls SetDisplayLineSpacing. That means the screen report is edited twice. A paragraph the examiner set to 200 comes back at the display spacing, not at 200. The two edits probably also add to the undo stack and can move the cursor or the scroll position. Recording the old formats and restoring them later would be fragile. I would rather never touch the screen document at all. I'll give RichTextEditor a copy() that clones the document and page layout into a fresh editor with its own cursor, view and undo history. I'll replace the guard with PrintedCopy, which returns that copy at single spacing. PrintPages then takes the page count and draws the pages from the copy, and ExportReport saves the copy, so its report parameter can become const.

The print test in this file has to show that the copy is faithful. It gives one paragraph its own 200 spacing, prints once from the copy, then applies single spacing to the report itself and prints again. The two pdftotext bbox outputs must match. The Save As test checks the same thing for the RTF. A separate test checks that the rtf, selection, scroll value and undo steps are unchanged after both commands, and that no redo is available.